A tiny animated WebP can make the program allocate a huge amount of memory. One file of about a hundred bytes, with a single small frame, claims a canvas of 119 megapixels in its header. Qt's reader builds that whole canvas before painting anything, which costs roughly half a gigabyte of background. Such files should be rejected up front with a clear "not a readable WebP picture" error that gives the frame area and the claimed canvas size. Ordinary animated WebPs and all still WebPs must keep loading as before.

Today decodeQtRaster checks PNGs before decoding: it walks the chunks and refuses a file that ends inside one. A WebP gets no such check and goes straight to the QBuffer and the QImageReader. For an animated WebP, the reader allocates the canvas at the size given in the VP8X header and only then paints the ANMF frames onto it. The header's canvas size, up to 2^24 on each side, is trusted as is, so a few bytes can request a gigantic allocation while the real frame data is trivial.

I will add a pre-scan in the spirit of walkPngChunks. It walks the RIFF chunks after the 12-byte "RIFF....WEBP" header. From VP8X it reads the animation flag (bit 0x02 of the first byte) and the canvas, stored as 24-bit values plus one. From each ANMF it reads the frame offset (stored halved, so I multiply by 2) and the size (plus one), and it unites these into a bounding QRect. The rule: if the file is animated and the canvas is over a million pixels, the frames' bounding box must cover at least a sixteenth of it. I could simply cap the canvas size instead, but a real large animation is legitimate. What signals the bad case is a large canvas that nothing draws on. Limiting to animated files leaves still images alone: their size is the image itself, not an empty background.

Edge cases. Data that is not RIFF/WEBP returns true, so the reader produces its own error. Truncated VP8X or ANMF bodies are skipped by the bounds checks (size >= 10 and body + 10 for VP8X, size >= 16 and body + 16 for ANMF), so I never read past the buffer. Chunk sizes are padded to even, and the walk stops once fewer than 8 bytes remain. A huge chunk size pushes at past the end and ends the loop, because at is a qint64 and cannot overflow. Pixel counts are computed as qint64 because 2^24 squared exceeds int. An animated file with no ANMF frames leaves frames empty, so a large canvas is refused. The canvas and frames are output parameters so the error message can show both sizes. I need to include QRect.

Tests should cover several cases. A crafted animated WebP with a large canvas and one small frame should throw with the expected dimensions in the message. Animated files with a canvas of a megapixel or less should pass, as should ones whose frames cover a sixteenth or more. A still VP8X file with a big canvas should still decode normally. Truncated or odd-length chunk files should not crash the scan.